The main window's enabled and disabled commands, such as Play, Stop, the seek bars and the paused look, fall out of step with the preview and the batch. The reason is that every place that changes their state has to remember to call the refresh by hand. Some paths call it, some call it twice, and some forget, for example a row picked in the trim window, or a test or view that flips converting directly. I want the controls to follow the preview's run state, the current row, and the batch's converting flag by themselves, whenever any of these actually changes.

Right now the preview controller pokes the fields of PreviewState directly. It then calls context_.refreshControlStates(), a callback that Tfm_main hands in through PreviewContext. play(), playHere(), stop() and rowClicked() each do this. The placement is uneven. play() refreshes right after setting active. playHere() refreshes after starting the tick. stop() refreshes only at its tail. pauseToggle() changes paused without refreshing at all. rowClicked() refreshes before it has even set currentIndex. The trim window sets currentIndex and trimWindowOpen by plain assignment, and it calls refreshOutputSizes through its own callback. The view also calls window_.refreshControlStates() on drag-select. The tests assign batch.converting and then call the refresh themselves. So the controls are correct only when every writer remembers the refresh.

The batch already has a better pattern: BatchState tells its observers through setters, and Tfm_main listens for Converting. I'll give PreviewState the same shape. That means an Observers<PreviewChange> and setters for the four fields others follow: active, paused, trimWindowOpen and currentIndex. Each setter notifies only on a real change. The controller then just calls setActive, setPaused and setCurrentIndex, and every manual refresh call goes away, along with the refreshControlStates member of PreviewContext. The lastElapsed, seekFloor and similar fields stay as plain bookkeeping, since nothing outside the controller watches them. I prefer this to keeping the callback and adding the missing calls, because the callback approach is exactly what drifted.

On the main window's side, I need a connectControlStates that subscribes to preview and batch changes, and to whatever the list reports about count and selection. I also need a showControlStates for the initial paint, because FormShow loads the skin's elements after construction and they need the current state once. FormCreate must stop reassigning preview = PreviewState{}, because that would wipe out the observers just connected. The trim window drops its refreshOutputSizes callback, so output sizes probably have to follow trimWindowOpen becoming false through an observer. I still need to check that session_ does that. Edge cases: stop() may call setActive(false) twice, which is harmless because only a real change notifies. In playHere(), the controls now update when active is set, before beginPreview, rather than after startTick. step() goes through stop() and then rowClicked(), and must end with the new index.

Tests should pin down that flipping batch.setConverting alone changes which keys reach their commands, with no explicit refresh call. They should also check that starting, pausing and stopping a preview updates the enabled states and the paused look. Finally, selecting a row in the list or in the trim window should update the state without a manual refresh.